Runtime error numbers are plain integer constants in an `err` namespace. That lets any stray integer pass as an error number and lets comparisons mix error numbers with unrelated values. Error numbers should be a distinct type, so the compiler catches misuse. The numeric codes still need to appear in messages and history exactly as they do now.

Today `RuntimeError::Number()` hands back a `qint32`, and callers compare it against `err::kDiskFull`, `err::kDialogCancel` and similar constants. `KindOf` in the error-reporting code takes a raw `qint32` and switches on those constants. I'm replacing them with a scoped `ErrorNumber` enum, which means `Number()` now returns the enum. The text still needs the integer: the history line reads "Error 53:File not found" and the prompt ends "(53)". So I'm giving `RuntimeError` a separate `Code()` accessor, and `LogRuntimeError` and `ReportError` use it for formatting. `KindOf` now takes `ErrorNumber` directly. I'm keeping `default:` in that switch so that unlisted numbers remain Fatal.

Every call site has to move over to `ErrorNumber::...`. That includes `RaiseError`, which is used by the `Divide` and `SquareRoot` helpers and by the print-dialog cancel, and the out-of-memory path in `RunReported`. The tests that check `Number()` change the same way, among them this full-disk test for both `WriteProjectFile` and `CommitAtomically`. The existing reporting tests already pin the number text in the messages, so they confirm that the formatting is unchanged.